Files written by other programs often name their code page in a form the reader does not accept. Common examples are "MAC-ROMAN", "CP1252", "WINDOWS-1252", "ISO-8859-1", "LATIN1" and "IBM850". Files also often hold text that is not valid in the encoding they declare. Both cases now stop the import, even though the text can nearly always be read. When the reader is not strict, these names should be understood as the code pages they mean. Text that cannot be decoded should still be read as well as possible, and the import report should say how it was read.

Right now `dxfCodecForCodePage` only knows real `$DWGCODEPAGE` names. `DxfTextDecoder::decode` returns false when the bytes are not valid in the active encoding. So the only options are to reject the file or to leave the text out. The rest of the reader is becoming lenient: `repair` records a problem and an action in the report, and it only fails when `m_strict` is set. Text encoding is one of the places where that leniency is still missing. It needs two things: a way to turn a foreign code-page name into a DXF name, and a decode that always succeeds and says what it did.

For names, I use a short table of aliases that have no number, such as the Mac Roman spellings, LATIN1, ASCII, SJIS, GBK, EUC-KR and UTF_8. The match ignores case, using the existing `equalsIgnoringCase` and `CodePageName`. Everything else I handle with prefix rules, because the number in the name says which code page it is: WINDOWS-/WINDOWS/ANSI/CP become ANSI_, the ISO-8859 spellings become ISO8859-, and IBM/DOS-/DOS_ become DOS. I prefer prefix rules over listing every spelling because they cover a whole family at once. Every candidate still goes through `dxfCodecForCodePage`, so a number the reader has no codec for produces an empty result instead of a made-up name.

The edge cases need care. "CP" with three digits means the DOS family (CP850, CP437), so that case becomes DOS plus the number. "WINDOWS-" need not be tried before "WINDOWS", since under "WINDOWS" the rest of "WINDOWS-1252" is "-1252", which fails the digit check. A name that is only the prefix must not match, so I require the name to be longer than the prefix. The part after the prefix must be all digits, which skips something like "ANSI_1252", since the existing lookup handles that directly. I uppercase only ASCII letters, which is enough for these names.

For text, `decodeLossy` returns a description of the action for the report. If the file claims UTF-8 and the bytes are not UTF-8, the likely cause is an older writer that used ANSI_1252, so I read the bytes as windows-1252. For any other code page I let the codec convert and replace invalid bytes with U+FFFD. Both paths still go through `resolveEscapes`, so \U+ and similar escapes keep working. The header code that reads `$DWGCODEPAGE`, and the places that call `decode`, probably need to try the alias lookup or the lossy decode when they are not strict, and call `repair`. That wiring still needs checking.

Tests should cover these cases:
- "CP1252", "windows-1252", "ANSI1252" map to ANSI_1252.
- "CP850" and "IBM850" map to DOS850.
- "ISO-8859-2" maps to ISO8859-2.
- "mac-roman" maps to MACINTOSH.
- "CP", "CP12a" and an unknown number return empty.
- Invalid UTF-8 under UTF8 comes back as windows-1252 text with the matching action string.
- A bad byte in a stricter code page becomes U+FFFD.